The test sources each carry their own helpers for writing integers as little- or big-endian bytes when they build fixture files. The bitmap tests have one copy, the picture-decoding tests another, the sound-file builders a third, and the pack writer declares yet another le32. The copies differ in shape: some append to a string argument, some return a string. This duplication makes the fixture builders harder to read and keeps the byte-order logic in several places. There should be one shared set of these helpers for every test to use, and the byte layouts of existing fixtures must not change.

This file builds image fixtures by hand: PNG chunks and IHDR, JPEG Huffman segments, PSD, TGA, BMP and DDS headers. It does so with four local functions in its anonymous namespace, put16le, put32le, put16be and put32be. Each takes a std::string by reference and pushes bytes onto it. The picture-decoding test file has an identical set. SoundFiles defines le16/le32/be16/be32 returning strings, and TestSupport already has its own le32 next to zlibCompress. That makes four sources for the same small job, in two different styles.

I want a single set in TestSupport, declared in the shared support header next to the other helpers: le16, le32, be16, be32, each taking a uint32_t and returning a std::string of the low two or four bytes. I'm going with the returning style over the append style because the SoundFiles and pack code already call it that way, and `out += be32(x)` reads just as clearly as the put form. One private bytesOf(value, count, bigEndian) fills the string, so the byte order is decided in one place. Then I delete the put* helpers here and in the picture-decoding tests and pull the shared names in with using declarations. SoundFiles drops its definitions and re-exports the TestSupport ones with using declarations, so its existing callers keep working unqualified. The pack writer's header stops declaring le32 and includes the shared header. Its le32 definition goes away too, since the shared one replaces it.

The main risk is changing a byte somewhere. The old put16le took a uint32_t and masked with 0xFF after shifting by 8, so it kept only the low 16 bits. bytesOf with count 2 shifts by 0 and 8 only, so it also keeps the low 16 bits. The 32-bit versions agree as well: each writes the four bytes in the same order as the old code. Big-endian writes byte i at index count-1-i, which puts the most significant byte first, as put16be did. SoundFiles' le16 took a uint16_t. Widening the parameter to uint32_t can't change its output, because only the low two bytes are written either way. Values passed here, such as width and height truncated to 16 bits in the TGA header, behave as before.

Each call site is a mechanical swap from put*(out, v) to out += *(v). The casts stay in place: static_cast<uint32_t> of body.size(), the crc32 result, and the signed BMP height. The multi-line crc32 call keeps its continuation. After the swap I should check that nothing else in the project still defines a free le32 or be16 in the TestSupport or SoundFiles namespaces, which would clash or cause ambiguity. I should also check that every file using them includes the support header, which also needs <cstdint> for uint32_t.

No production code changes, so success means the existing tests still pass. That matters because every fixture's layout depends on these helpers: PNG CRCs, PSD and BMP header offsets, DDS masks. A wrong byte order would show up as decode failures or different refusals in the existing suites.

If I want something more direct, a small test of the helpers themselves would pin the layout: le32(0x01020304) giving 04 03 02 01, be32 giving 01 02 03 04, and le16/be16 of a value above 0xFFFF keeping only the low two bytes in the right order.